Wide tables are written to Word in blocks of columns. The table reader, however, decodes every cell of every row on each pass, even though a block only needs its own columns plus the first, naming column. For wide tables this makes export needlessly slow. Rows should be read faster, decoding only the cells a block uses.

Right now TTableReader::Next assigns m_columns empty strings to the row. It then walks the content, finding each kCellBreakMark and running PlainText on every cell. PutTable rewinds the source and reads every row once per block. So a wide table has all of its cells converted again and again, though only a slice of them is kept each time. I will add an overload, Next(row, from, to). It still steps m_pos past every cell, because the cells are delimited only by the marks. It calls PlainText only for column 0 and for columns in [from, to), and leaves the rest empty. The old Next simply forwards with the range 0 to m_columns, so its behaviour does not change.

The in-memory source in the Word builder needs a matching signature, with defaulted ignored arguments, so the template still compiles. PutTable should then pass each block's range. Its measuring pass probably keeps calling the full Next. Tests should check that a range read fills column 0 and the columns in [from, to) and leaves the others empty. They should also check that the row count is the same and that the reads after it stay aligned to the right cells.